The form has no sprite engine or particle manager, so the frame loop's collision, removal, movement and particle passes have nothing to run. The game needs sprites moved and culled each frame and particle systems stepped and drawn, with particles released before the graphics device shuts down.

Right now TForm1 holds Settings, Game and the other components, but it has no sprite engine and no particle manager. RunPass handles Gui and the later passes, but the sprite and particle render passes have no component to call. The comment in FormDestroy says the particle manager is released there, yet no code releases it. I'll add a TSpriteEngine GameEngine and a TXParticleManager ParticleManager as members. I'll declare them after the components they draw with, so destruction tears them down first. Start-up steps 12 and 18 attach them. The game state only holds references into them and never owns them, so putting them on the form rather than in TGameState keeps ownership in one place.

In RunPass, the sprite passes go to CheckCollisions, RemoveDead, DrawAll and MoveAll(frameDelta_). Particles get UpdateAll with ten times the frame delta. The play passes use a new DrawExcept to skip the "Bonus", "waterfall" and "dontpaint" systems, and to skip "cursortail" as well in the no-tail pass. The salut pass uses DrawNamed("salut"). Name matching is exact, so "bonus" in lower case still draws. FormDestroy must call a new Clear and null the Image before Device.Finalize. Tests should check that the first frame moves with a zero delta, that a killed sprite is freed on the next frame, that the emitter clock grows by at most 0.01 per frame, and which tags the filtered passes skip.